Questions that statements ask mid-run, such as the balance mode or whether to discard hand-made adjustments, stop unattended batch and trace runs because nobody is there to answer. Each question needs a stable name so a batch run can answer it from supplied answers, while interactive use behaves as before.

Here the consolidation scope's callback turns each UserMessage into a MessageRequest with a positional brace list: icon, title, text, Buttons::Ok, DialogButton::None, and empty labels. MessageRequest is gaining an escape button and a question key, so every positional literal becomes fragile as the struct grows. The same six-element literal also repeats in the package worker, the trace batch, the application's exception handler and showUserMessage. I'd rather add one messageBox(icon, title, text) helper that builds a plain OK box and call it everywhere. That also keeps plain messages clearly separate from keyed questions, which get built field by field. The Warning/Information mapping here stays as it is.

Nothing else in this constructor changes. A test should pin down that messageBox gives Buttons::Ok, DialogButton::None as default and escape button, empty labels and an empty key, so a batch interaction treats it as a plain message and not a question it has to answer.